Pictures that can be transparent, such as PNG, WebP and HEIF/AVIF, should show their transparent parts in the configured background colour rather than some fixed default. Both the Qt media viewer's load path and its check path need to honour the saver setting's colour.

In QtShowMedia, LoadPicture and CheckPicture both call LoadPictureByExtension with only the holder, the file path and a FitBox built from fit_.clientWidth and fit_.clientHeight. LoadPictureByExtension is gaining a background argument, packed as 0x00BBGGRR and defaulting to 0. The decoders for transparent kinds lay each row onto that colour as they decode. So if I leave these calls alone they still compile, but the default 0 flattens transparent areas onto black instead of the user's colour. I can't rely on the later Prepare step to fix this, because the flattening happens during decoding. The fit_ struct already carries color, so I pass fit_.color at both call sites. TDorixscreen makes the same kind of change with its color_.

I should check that fit_.color is in the 0x00BBGGRR form the loader expects. A test should load a PNG with a transparent area, given a non-black background, and assert that the transparent pixels come out in that colour.